Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are needlessly split, and trailing comments are misaligned. Bring them back in line so formatter checks stay quiet and reviews show only real changes.

In this file, `IsEscapedControl` spreads a one-expression body over three lines even though it fits on one. The `CLstring(const char* text, int len)` constructor sits on a single line that is longer than the column limit. The sibling files have the same kinds of drift:
- trailing comments on the `CString` constructors and the `KeyIndex` and `Found` members are padded further out than the column the formatter aligns them to;
- the long condition in `HeadKey` runs past the limit;
- several test expectations and initializer lists are too long;
- `CString::Compare` is split although it fits on one line.

I'm letting the formatter decide every layout rather than hand-editing to taste. That way the next run of the formatter leaves these files alone.

Nothing here should change behaviour. Every edit is whitespace or line breaks. No token, string literal or comment wording changes. Because the risk is nil, I'm not adding a test. The existing suites should build and behave exactly as before. Running the formatter again over these files should produce no further changes, and that is the check worth keeping.